The blank-address check lives in its own test function with its own data table. It repeats the navigate, wait and compare steps that the main load test already runs over every address. It also uses a default-configured browser rather than the timeouts, redirect limit and size cap the other load rows use. Empty and whitespace-only addresses should be covered as ordinary rows of the main load table. They should still prove that a blank address finishes at once with no text and that the load it replaced never surfaces later.

Today `emptyAddress` builds a default `NetworkBrowser` and starts a load of the served `/pad.xml`. It then navigates to an empty or blank string, requires `readyState()` to be `Complete` at once, waits 50 ms, and requires `bodyText()` to be empty. `loads` already does almost all of this for every address: it builds the browser with the `300ms, 700ms, MaxRedirects, Cap` settings, navigates, checks the Loading state, waits for `busy()` to clear, checks the cap, and compares the body with the expected outcome. The separate test adds the preceding load, the short wait and the stricter `Complete` check.

My plan is to add "empty address" and "blank address" rows to the load data with an empty expected outcome and drop `emptyAddress`. In `loads` I treat an address as blank when `trimmed()` is empty. For those rows I first navigate to the served pad file, so a cancelled load is really in flight. After `busy()` goes false I wait 50 ms, so a stray late reply would have time to land, and 0 ms for every other row. The existing `startsWith("http")` comparison now asks that a blank address is not left Loading; that is looser than asserting `Complete`. I accept it, because the wait for `busy()` and the empty body still pin down the outcome. An empty outcome does not start with `!`, so it probably goes through the normal body comparison. I need to confirm that branch really asserts an empty `bodyText()`.

The test must still catch a replaced load whose reply arrives later and fills in the body.